This golden-file test for the schema engine stops building once session state moves out of the shell layer into the shared base layer. It also finds its golden files relative to __FILE__, which depends on how the compiler records the source path. The test should compile against the new layout and locate its golden files reliably.

Session state is moving out of the shell layer into the shared base layer, alongside other helpers such as ConversionError, SqlBatch and MachineIdentity. So the old shell/session/SessionState.h include in this test no longer resolves, and the include has to point at base/SessionState.h. Other sources that pull in SessionState need the same update, and I should probably search the tree for any remaining shell/session includes.

goldenPath builds its path from QFileInfo over __FILE__ and takes that file's directory. That only works when the compiler records an absolute or suitably relative path in __FILE__, which varies with build setup and tends to break out-of-tree builds. Instead I'll join a build-supplied ORV_TESTS_SOURCE_DIR with "/dbmaint/golden/". The build probably needs to define that macro for this test target, so I'll check that the definition exists. The test should still pass with the update flag unset, reading the committed golden files from the same dbmaint/golden directory as before.